Changing a data value in an external editor keeps the whole new value in the document twice: once as raw bytes and once as a long Base64 text string in the XML node. For values of megabytes this wastes a lot of memory, and it differs from how long data values read from a file are held. An edited value should be held once, as its bytes, and still be written back in the usual line-wrapped layout. The temporary-file error messages should also show their file paths the way the application shows paths elsewhere.

Today `CMyTreeList::EditData` hands the value to a side editor through a temporary file, reads the bytes back and stores them in `current->m_data`. It also Base64-encodes them and builds, through the local `DataText`, a text of 68-character lines at the data element's indentation, with the end tag on its own line. That text goes into the text node with `SetContent`. So a large value lives twice in memory, and the node's copy is a wide `wxString` several times larger than the bytes.

The loader now does better. `LoadDocument` hands each long `data` text to a callback, which keeps the decoded bytes in `m_dataTexts`, keyed by the text node, whenever they re-encode to the same characters. `DocumentText` then writes those nodes from the bytes through `XmlWriteOptions::textOf` and `AppendDataText`, computing the indentation from the element depth. I want an edited value to go the same way. I will clear the node's content, store the bytes in `m_dataTexts[current->m_node]` and keep `m_data` as it is. A `wxMemoryBuffer` shares its data, so the record and the map should share one copy. Keeping `DataText` and trimming it would still leave the string in the node, so I am removing it. That also removes this file's need for `XmlWrite.h`, since the indent step is now read in `DocumentText`.

An emptied file has to leave the value empty. The loader's callback rejects empty decodes, but `EditData` stores an empty buffer anyway. I still need to check that `AppendDataText` writes nothing for zero bytes, as the old `DataText` did for empty Base64. `FillValue`, which reads the text node's content, probably has to take the value from `m_dataTexts` or `m_data` for these nodes, because the node will now be empty. `Clear` must also empty the map, so that no stale node pointers remain. In both temporary-file messages, I am wrapping `file.Path()` and `HandOverFile::BaseFolder()` in `FileNames::Shown`, so paths appear as they do elsewhere.

A test should edit a value through a side editor that returns known bytes. It should then check that `DocumentText` writes them as Base64 in the same wrapped, indented layout as before, that the node's own content is empty, and that an emptied file gives an empty element. It should also check that the edited document reloads to the same bytes.